The sheet text builder does not hold its size limit for a whole row. Each cell is checked against the limit alone, so a row made of many large cells, each small enough on its own, grows past the limit before the row is written. A very large row gap or column number can also get past the check instead of being refused. And every cell scans all earlier cells of its row, which slows wide rows. The limit should hold for the whole row, and a later cell at the same place should still replace the earlier one.

Today setCell opens a row by padding skipped rows with empty lines after calling grow(gap * 2). Then it checks grow(text.size() + column + 2) for the new cell only, while the row's cells sit in cells_ until the row is written. Nothing adds up the cells already buffered, so the check never sees the row's real size. The arithmetic is also unguarded: with a huge gap, gap * 2 can wrap around, and with a huge column, column + 2 can too. Separately, each call walks all of cells_[0..cellsUsed_) looking for a cell in the same column. For a row filled left to right that makes the work grow with the square of its width.

I will keep two running values for the open row: rowBytes_, the text of the buffered cells, and rowColumns_, one past the rightmost buffered column. Both reset when a row opens. The check becomes grow(rowBytes_ + text.size() + columns + 1), where columns already counts the new cell. Before that, a gap over limit_ / 2, a column at or past limit_, or text longer than limit_ is refused at once, so the sums stay small. Each of these refusals, and a failed grow for the cell, sets tooLarge_ here, whether or not grow already does. The lookup runs only when column < rowColumns_, from the newest cell back. When a cell is replaced, rowBytes_ drops by the old text and rises by the new. The new fields go in the header next to cellsUsed_.

Tests should show a row of several cells, each under the limit but together over it, being refused. They should also show that replacement still works in any order: writing 0,2 then 0,0 then both again should give "d\t\tc\r\n".